When a till restores a held sale and opens the line change dialog with F4, another till may pay that held sale, or empty and leave it, or it may be deleted from a held-sales list, while the dialog is still open. Pressing Enter then brings up refusals that make no sense to the cashier: one written for the order editor, or "this line no longer exists", and the dialog stays open. What should happen is that the dialog just closes and the till says what became of the sale, as it already does after the colour picker. The till then returns to its own new sale, and the held sale is left exactly as the other till left it.

Today TPosSaleModifyFrm::Button1Click writes the changed count and price through OrderDao().UpdateSellOrderItem inside Guard, using the prefix "修改商品失败: ". The dialog knows nothing about the sale the line belongs to. If the held sale has been paid at another till, the update is probably refused with an AppError meant for the order editor. Guard then reports that refusal and the dialog stays open. If the sale was emptied or deleted, nothing is written, so the dialog shows "此商品行已不存在,修改未能保存!" and again stays open. In none of these cases does the sale screen learn that its held sale is gone, so till A keeps showing a sale it can no longer work on.

The sale screen already knows how to tell "paid elsewhere" from "emptied or deleted elsewhere", and how to fall back to its own new sale, because it does this after the colour picker. The modify dialog should not repeat that logic. Instead, PrepareLine and EditLine take a std::function<bool()> saleLeft from the caller and keep it in m_saleLeft. When the update throws an AppError, or writes nothing, Button1Click asks that callback. If the sale has left, the dialog rejects quietly and the caller shows its own message and resets itself. If the callback says the sale is still there, the AppError is rethrown so Guard reports it as before, and writing nothing still gives the existing message. EditLine clears the callback afterwards, so a stale closure never outlives the call. The F4 handler in the sale screen still needs a look: it has to pass a check that queries the held sale, and after a rejected dialog it must run the same "sale left" path that the colour picker uses.

Checking the database inside the dialog was the other option I considered. I rejected it because the dialog would then have to own message texts and sale state that belong to the sale screen.

The callback may be empty for callers that do not pass one, so both checks test m_saleLeft before calling it. The written == 0 case matters for emptied or deleted sales, where no exception may be raised at all. If the callback itself throws, the exception propagates inside Guard, which is acceptable.

The test drives all three cases with two tills on one held number. Inside the dialog it makes B pay with F5, or empty with PageDown and leave with Escape, or deletes the sale directly. It then types 3 and presses Return in Edit1. The test pins down that Enter closes the dialog, and that the only message is the one for that case: "此挂单已在其他收银台付款…" when the sale was paid, and "…被清空或删除…" when it was emptied or deleted. It also checks that the held lines are unchanged when paid and zero otherwise, and that A is back on Kind 98 with its counter order number and no lines. Finally, in the paid case, the paid total must match the lines as B showed them.